The package-reading library's types and functions (the tour loader, its error type, tours, scenes, payloads, media callbacks, the TEA helpers and the extraction observer) sit in the global namespace. That invites name clashes with other code linked into the same program, and it hides where each name comes from. They are moving into a `package` namespace. The memory-file test and the other suites and the fuzzer that use these names need to compile against the namespaced library. They should keep checking exactly the same behaviour: reading a tour from memory, extracting its scenes and rejecting a missing file.

This test puts a seed executable into the in-memory file table and reads it through TourLoader. It checks the scene count and the number of files the platform layer wrote. Then it loads each scene into a Keeper callback and expects the image as a PayloadBuffer and the sound as a TempFile. A second test checks that a path missing from the table gives a null tour with a badTrailer error. Every library name is written unqualified, which only works while those names live in the global namespace. Once the library declares them inside `package`, none of this compiles.

The other option is a using-directive for `package` at the top of each test file. That would cut the edit to one line per file, but it brings back the same unqualified lookup the move is meant to remove. It could also clash quietly with the test helpers in `test_support`. Writing `package::` at each use matches how `platform::memory` and `test_support` are already spelled in these files, and it shows at a glance which names belong to the library. So I qualify each use: Keeper's base class and its deliver signature, the loader, the error and its `badTrailer` enumerator, the Tour and Scene pointers, and the two dynamic_cast targets. The `platform::` calls stay as they are.

The test logic itself must not move. The asserted counts stay the same: three scenes, and the sound, 26 skin images and language module, plus the tour entry itself. So do the per-scene length and offset checks and the missing-file expectations. Keeper still overrides deliver. Qualifying the base class and the parameter type keeps the override matching the virtual function; if either were missed, compilation would fail rather than behave differently.

The same rename runs through the extraction test's Receiver and CheckpointLog, the teaEncryptBuffer call with playerKeyText, setExtractionObserver, the FileItem construction, the fuzzer's Sink and loop, and the tour-loader fixture. Any other caller of these names, such as the player front end, probably needs the same treatment and still needs a look. No new test is needed. A clean build with the existing tests passing unchanged shows the move preserved behaviour.